The registry code repeats itself across several units. The same key paths (the product key, the Run key, the custom-colours key, the displays key, the previous version's key, the uninstall key) are spelled out separately in the options, display-import and language code. The "ColorX=RRGGBB" custom-colour format is built by hand with letters and snprintf. Options, displays and font settings each keep their own paired read and write code for every value. I want one definition of each path and format, and declarative value lists that any class can use, so load and save cannot drift apart. Stored names and formats must stay exactly as they are.

Today the options unit has a private table, TOptionValue, holding a variant of member pointers and a multiLine flag. LoadValue and SaveValue use std::visit over it and pick the registry call by type. Every TDateTime member is cut to its time of day on both load and save. After each load the loop also compares the value's name with "ChimeStop" and, when ChimeStop is earlier than ChimeStart, raises it to ChimeStart. The machinery is good but stuck in one file. TDisplay and TFontOptions still write out Read…Or/Write… pairs line by line, and the key strings are copied as literals in several places, including "Software\\Quorvel II\\Displays" next to a separate kOldDisplayKey for its "\\000" child.

I plan to move the table type and the load and save loops into a shared header, as TStoredValue with LoadValues and SaveValues templated on the owning class. The key paths go into a RegistryKeys namespace. I keep the table approach rather than adding more hand-written pairs, because the options file already shows it works. Two things have to become explicit for other classes. One is how a value is stored, so TStoredForm with MultiLine and TimeOfDay replaces the bool flag and the type-based time cut. The other is a way to reach values that sit behind getters and setters, such as TDisplay's Transparent, Text and AlwaysOnTop and the font style code, so TAccessor is added. Fonts also need a name prefix, so the loops take an optional one. The ChimeStop clamp becomes a per-entry hook that runs right after that entry loads. That replaces the name comparison inside the loop and keeps the rule next to the value it guards.

The custom-colour code moves to shared helpers: CustomColorPrefix for a slot index, CustomColorHex, and CustomColorsToList for the default list. The recent slots G, O, H and P become indices 6, 14, 7 and 15. SlotValue no longer needs its null check, because AddCustomColor returns early if any of the four slots is missing before it reads one. The default list has to come out exactly as before, ColorA through ColorP each set to FFFFFF, so clEmptyCustomColor must format to FFFFFF.

There are edge cases to check. The time-of-day cut now applies only to entries marked TimeOfDay, and I mark only ChimeStart and ChimeStop. I need to check whether LastSnoozeTime is a TDateTime that was being cut before, and decide on purpose whether it still should be. The language code opened "Software\\Quorvel II\\" with a trailing backslash, so the shared Product path must open the same key. For displays, Transparent used to fall back to false rather than the current value, so the accessor's fallback needs a look. Active must still be read after the place values, because the window is made from them.

Other code has to change too. TDisplay, TDisplayDigital, TFontOptions and TAdvancedFontOptions get their own value tables, the language code switches to RegistryKeys, and the import path builds the display child key from RegistryKeys::Displays. The now-unused headers and RoundHalfEven come out of this file.

Tests should pin down the following. The default CustomColors list is unchanged. AddCustomColor ignores a repeat of the newest colour, shifts older colours forward, and leaves a damaged list untouched. A stored ChimeStop earlier than ChimeStart loads as ChimeStart. Multi-line text round-trips through "&br;". A full save and load with font prefixes gives back the same registry names and values as before.